The tool bar can only stand as a horizontal band across the top of the window. Users want to dock it upright on the left or right side and move it by dragging its background, as wnds.ini's TBStyle and dock layout allow. On a side, text beside the images does not fit and should be left off.

The ToolBarWidget header exposes SetButtons, Refresh and a contextMenu callback for right-clicks, and it handles only button presses. The style comes straight from the look's text setting, with nothing known about orientation. So the widget cannot stand upright, and it gives the owning feature no way to learn that the user dragged it. I am adding SetVertical. It flips the Gtk orientation and re-applies the style, so the widget now keeps the look in m_look and sets the style through ApplyStyle. When vertical, "text right" falls back to icons only, while "text below" stays as it is.

For dragging, I record the press position on a left press (m_pressed, m_pressX, m_pressY) and override on_button_release_event. If the release lands far enough from the press, I report the root coordinates through a new dragged callback. A short move counts as a click. The press only arms when a dragged handler is set. Buttons swallow their own presses, and separators swallow theirs too, so I forward separator events to the bar as background. The feature then has to wire dragged to its dock logic. A test should check that a tiny move is not a drag, that a release after the threshold reports root coordinates, and that vertical mode with right text gives icons only.